The gun games each copy the same plumbing: walls, parameter reading, auto mode, save and load, ball removal. Each reaches the shared helpers through a static template and a friend declaration. Games and their tests should instead inherit this behaviour from one common gun-game base, so that only game-specific rules stay in each game.

This test fixture still includes the GunRoutines header, and its Remove helper calls GunRoutines<Game>::RemoveAt(*made, list, index). That static call needs the game to befriend the routines and expose every field they touch. The common code is moving into a GunGame base class that games derive from, InLanders among them. The test support's TestGunGame now derives from GunGame too. It drops its duplicated fields and overrides, and its PutBall and EmptyLists call game.Spawn and game.RemoveAt directly. So the template no longer has a caller here, and the fixture should call made->RemoveAt(list, index) and include GunGame.h.

I am keeping the Remove wrapper, so the test bodies stay unchanged. A free-function shim would also work, but calling the member method matches what the support header now does. RemoveAt must be reachable from the fixture. That means either public or made visible through a using declaration. That still needs a check. The tests should still show that removing at an index takes the ball out of the list and off the screen, just as before.